The screenshot tool captures the your-arts page only in its plain state. The gallery now has a search field, a bin of recently deleted projects and a details view for a project, but none of these appear in the generated pictures, so the store listing and documentation cannot show them. Add screenshot pages for three states: the your-arts page searched for "lighthouse", the bin opened, and the details of the first project. Each should be captured after the page has settled.

The page list in pages() pairs each screenshot name with a callable that puts the app in that state. The "your-arts" entry only calls tab(2). Other entries switch to a tab, as "discover" does with tab(1), tap a named item with tapItem, or drive a screen in over time, the way showAdvanced does. The three new states all begin on the your-arts tab, and each needs one more action after that: type a query, tap the bin chip, or tap the details button. That action has to wait until the page has slid in, or the items it aims at are not there yet. I wrap this in one helper that switches to tab 2 and then runs the follow-up on a QTimer::singleShot. The delay is 800 ms, a slide-duration guess.

For the search I do not want to set the field's text property directly. The field should go through the same path as a keyboard, so the filter binding reacts as it does for a user. So I find the visible item by name in each top-level QQuickWindow, the same lookup tapItem uses. I give it active focus and send a KeyPress and KeyRelease per character, with the character as the event text and key 0. That text carries the input for a TextField. The events go to the window, which routes them to the focused item. I need QKeyEvent included for this. If no window has the item, nothing happens, matching tapItem's quiet behaviour.

The object names searchField, binChip and detailsButton must exist in the QML. The gallery UI test already finds searchField, but I still need to check binChip and detailsButton. "details" assumes at least one project is in the history the screenshots run against. The check worth making is that each picture shows its state and not the bare page.